Loading a file can hang the caller when opening it waits, as with a FIFO that has no writer or a hung network mount. The loader is moving to read from a file that is already open, with the wait confined to its own reading thread. This test helper for loading a text model must keep working with that loader.

Today `loadModel` builds a `FileLoad` straight from a path. It calls `start` with a callback that sets `wake` under the mutex and notifies the condition variable. If `start` returns a reason, the helper returns false. The loader's interface is changing. The caller now opens the file first through `FileSnapshot::open`, which returns a shared pointer that is null when opening fails. `FileLoad` takes that snapshot instead of a path, and `start` no longer returns anything. The document code and the fuzz check move the same way, so this helper has to follow or it stops compiling.

I keep the failure contract the same. A null snapshot makes `loadModel` return false, as a failed `start` did. I move the snapshot into `FileLoad` and call `start` with the unchanged wake callback. The take-and-append loop stays as it is. A failure that now shows up only while reading has to be caught through the loader's `failure()`, as the fuzz check does after the loop. Whether the helper's end does that still needs a look. Callers that load ordinary files should see no change in the model they get.